The audio component holds a reference to the whole game state, but it only needs the sound switch, the music switch and whether a race is running. This ties audio to the state header and makes audio tests build a full GameState. Audio should depend only on those three facts and still read them live at each call, so the menus, the form and the tests can wire it up cheaply.

Right now GameAudio keeps a GameState& and reads three things from it. PlaySound and StopSound check SoundOn != 1. PlayMusic checks MusicOn == 0. PlayModeMusic picks the race or menu song by comparing GameMode with modes::kRace. Nothing else in the state is used, yet the header includes shell/game_state.h, and a test such as the wrap test has to build a GameState just to get two flags set. I want GameAudio to take exactly what it reads.

I could copy the two flags in when the object is built, but the player can toggle them while the game runs, so they have to be read at each call. That makes const uint8_t& fields the right fit. For the race check I use a std::function<bool()> rather than passing the mode, so audio doesn't need to know about modes. All three go in a small Switches struct that is moved in. This also means the switches must outlive the object, and the constructor comment should say so next to root. The deleted overload that takes a DataRoot&& stays, so a temporary root still can't bind. TMForm builds the struct from State.SoundOn, State.MusicOn and a lambda on State.GameMode. The test fixture does the same through a helper. Tests should check that changing state_ after construction still changes behaviour, and that PlayModeMusic follows the InRace callback.